quiloctl can only read and set single fields through the process that owns the processor. It cannot ask that owner for a read-back into a mode file or a write-out of one, recall or store a stored mode, run a scene, or send a plug a Basic Set. Users want quiloctl to drive these long operations over the session bus. Each call should return only when the owner reports the operation done or failed.

Today OwnerClient offers protocolVersion, getField, setField and watch. The owner side is gaining bus methods Pull, Push, RecallMode, StoreMode, RunScene and SetPlug. These answer late: the call is given a delayed reply that is sent only when the backend's done callback fires. A read-back of the real processor can outlast the bus's default 25-second wait, so a plain blocking call would time out even though the operation is fine. I am adding one public method per operation, and all of them go through a private longCall. longCall blocks with a wait of ten minutes, not the bus default. In the header I only need a forward declaration of QDBusMessage for that private signature.

Pull and push paths must be absolute, since the owner works in its own folder. I will note that in the comment. The caller should probably resolve them first. Range checks stay on the owner side: mode 0-3, with scene and plug limits left to the backend. SetPlug sends id and value as bytes. A test should pin down that each method calls the right bus method with the right argument types. It should also check that Busy, InvalidArgs and NotSupported errors come back as the Reply.